Rotating or flipping a large TIFF page uses roughly three times the memory of its decoded raster: the source, a fully turned copy, and the strips being written. Turning should hold about one raster, so big scans fit within the memory limits, with unchanged output.

Today a page is turned by building a complete turned raster with makeRaster and handing it to writeRaster, which cuts it into strips. The memory estimate in the header reader says as much: it counts three rasters for a turned page. Encoding also copies the whole image into a fresh raster, only because libtiff may change the rows it is handed. I want the writer to ask for each band of rows as it writes. The caller then fills just that band, from the source raster or from the image pixels, into a buffer libtiff may change. So I am replacing writeRaster with writeStrips, which takes the height, row stride, plane count and a StripFiller callback. makeRaster is probably only needed inside the implementation after this.

The callback has to handle separate planes and bands whose first row falls anywhere in the page. For samples narrower than a byte, a band of source columns can start partway through a byte, so unpackRow needs a starting bit offset. encode switches to a memcpy filler. The size estimate can then drop to one raster, and to two for pages libtiff renders for us. Tests should check that turned output is byte-identical to before for every transform. They should cover 1-, 2- and 4-bit samples at odd widths, planar pages, and heights that are not a multiple of the strip height.